Several lines in the sound-bank editor tests run past the project's line-length limit or are wrapped by hand in a way the formatter would not produce. Running the formatter over these test sources therefore produces unrelated reflow noise, which makes real changes harder to review. The tests should be laid out exactly as the project's formatting rules dictate, with no change to what they check or how they behave. Neighbouring test files that overflow in the same way should be brought into line at the same time.

The editor tests work, but their layout is inconsistent. The `ThreeSamples()` helper puts its whole sample initializer list on one over-long line. The `Controls()` loop header breaks the `std::initializer_list<const QWidget*>{...}` in the middle of its elements. The "is damaged" expectation chains its `<<` message onto the same overflowing line. `firstPlay` in `PlayAndStopTickByTick` wraps its strings after a deep alignment. The "the sample cannot be read" case in the playback-failure table breaks before its lambda rather than after it. These were probably wrapped by hand and never passed through the formatter, so its output differs from what is in the file.

I don't want to invent my own wrapping, so I'll let the formatter's rules decide each break. For the sample list and `firstPlay`, that means breaking right after the opening brace and putting the elements on one continuation line. For the loop, the break goes after the colon so the whole initializer list fits on the next line. For the failing expectation, the streamed message moves to its own continuation line starting with `<<`. For the failure case, the description and lambda stay together and the expected text and flag move down. No identifiers, values or strings change. The only change is whitespace and line breaks inside expressions.

In the neighbouring sound-bank test, the `std::filesystem::permissions` calls are the problem. Reflowing them alone leaves a clumsy wrap. A local `namespace fs = std::filesystem;` inside that test shortens the calls enough that each fits on one line, and it is scoped to the test body so nothing else sees the alias. The WAV command tests only need the one-line `WriteWav` body split into a normal block and the long `EXPECT_NEAR` wrapped after its first argument. Other test files may overflow the same way and still need a look with the formatter.

I need to be careful with the test data. The lambda in the failure table captures by reference, and `resize_file` still targets `Path("BANK.SDT")` with size 100. The expected strings such as "Read beyond end of file" and "SampleLoad -1 0 120 1 0" have to stay byte-for-byte identical, because the assertions compare against them exactly. Moving string literals across lines must not split or join any of them. The `Case` aggregate keeps its field order: description, setup lambda, expected text, flag.

No new test is needed because behaviour is unchanged. The existing editor, sound-bank and WAV command suites should pass exactly as before. The useful extra check is that running the formatter over these files afterwards produces no further changes, which confirms the layout now matches the rules.